Tearing down the chat window can crash or misbehave when the friend tree is destroyed before the object that hooks its mouse events and context menu. The host frees its widgets first. While the tree is being destroyed, its viewport still delivers events to our filter, and the filter reaches back into the half-destroyed tree. The hooks should never touch the tree once it is on its way out. Drag-and-drop of friends, double-click to open a chat and the right-click menu must keep working as they do now while the tree is alive.

Right now TreeHooks holds a single QPointer<QTreeWidget> tree_. It installs itself as an event filter on tree->viewport(). Every call to eventFilter begins with "if (!tree_ || obj != tree_->viewport())". The destructor removes the filter through tree_->viewport() as well. The context-menu lambda, ShowMenu and the drag logic all go through tree_ directly.

The trouble comes from the order of destruction. A QPointer is only cleared once the QObject part of the tree is destroyed. That happens after the derived widget destructors have run and after QWidget has deleted the tree's children, the viewport among them. In that window the viewport can still send events (hide, child removal and the like) to our filter. tree_ still tests non-null, so the filter calls tree_->viewport() on an object whose scroll-area part is already gone. The guard itself is the dangerous call. The destructor has the same problem if the hooks outlive only part of the tree.

My plan is to stop asking the tree for its viewport at all. I'll keep two weak references: one to the tree and one to the viewport, taken once in the constructor. The filter then compares obj against the stored viewport pointer. The destructor removes the filter from the stored viewport if it still exists, so no call reaches into the tree. I'll also make the filter return at once for anything that isn't MouseButtonPress, MouseMove or MouseButtonRelease, before it touches any state. Those are the only events it handles, and the teardown events are all of other types. Only after that check does it look at whether the tree pointer is null. I'll store both as QPointer<QWidget> and cast through a small Tree() accessor, used only on paths where the tree is known to be alive. That keeps the "only while alive" rule in one named place and avoids spreading typed tree access through the class.

There are edge cases. ShowMenu runs menu.exec, a nested event loop, and the tree can be deleted during it. I'll keep the liveness check after exec, now on a QPointer<QWidget> copy of the tree reference, before calling PopupMenuClick with the current item. If the viewport dies before the hooks do, viewport_ goes null and the destructor simply skips removal. One behaviour does shift: the old filter compared against whatever the tree's viewport was at the moment. If a different viewport were ever installed, the new filter would ignore it. That viewport would not carry our filter anyway, so nothing is lost. The double-click lambda does not touch the tree pointer, so it stays as it is.

Outside this class, the owner keeps the hooks as std::unique_ptr<QObject> treeHooks_ in TChatMgmt, and the tree is freed by the host first. The owner's destruction order should probably still get a look, but the point of this change is that the hooks no longer depend on that order. The sound player being added to the manager doesn't touch this code.

A test should build a tree with the hooks attached, then delete the tree while the hooks live and destroy the hooks afterwards, with no crash. It should also delete the hooks first and confirm the filter is removed. A second test should send synthetic press, move and release events on the viewport and check that a drop still reaches DropFriend. A third should delete the tree while the context menu's exec loop is running and confirm that PopupMenuClick is not called for the chosen action.